A stroke coming from a MIDI input thread can reach the sound engine while the model is opening or closing it, or after it has closed. Strokes from another thread should be allowed at any time and be refused cleanly when the model is not open, without racing the engine's setup or teardown.

Today StrikeSlotFromInput calls m_engine->StrikeSlot directly. Open and Close call m_engine->Open and m_engine->Close with nothing coordinating them against a MIDI thread. The header comment only asks callers to strike "between Open and Close", but nothing enforces that. A note arriving during Close can touch the device and voices while they are being torn down. I want a reader-writer gate. Strokes take a shared lock so they never serialize against each other. Open and Close take it exclusively, which makes them wait for a stroke in progress. A flag tracks whether the engine actually opened, and it is read and written only under the gate.

In Open, I store the engine's result so a failed open also refuses strokes. Close clears the flag before closing the engine. The record reset stays outside the lock, since strokes do not read the records here. The header needs <shared_mutex>, the two members, and a revised comment. Tests should show that a stroke before Open, after a failed Open and after Close returns false, and that Close during concurrent strokes does not race.